The CAH (hierarchical classification) launched from the partition statistics window cannot be cancelled. Even when the user cancels through the progress dialog, the job runs to the end. It then reports success or failure as if nothing was asked. Cancelling should stop the classification and tell the user it was cancelled.

Right now BtnCAHClick passes lance a worker lambda that ignores its Progression argument and calls LanceCah() with defaults. The user's cancel request never reaches the classification. The completion handler only knows Ok or failure, so it shows either the output path via DeCheminNatif or the failure Detail. LanceCah probably already accepts an exchange directory, a string argument and a cancellation token, and ResultatLanceCah probably carries an Annule flag. Both need a look to confirm. I will forward p.annulation together with DossierEchangeAfc() and an empty string, which I take to be the defaults it used before.

In the handler I check Annule first and show "Classification annulée". Otherwise a cancelled run would fall into the failure branch and show a misleading error with whatever Detail holds. A test should cancel a CAH run and check the status message. It should also check that a normal run still reports the written path.